Motion blur (and wind) should stop promptly when the host asks, ending within a line or so instead of running the whole picture. Rows already finished should keep their results. That keeps cancelling responsive, and nothing checks it yet.

The motion blur filter sweeps lines and reports progress to the host as it goes. At direction 90 with strength 1, each row takes half of the source from the bottom up. I still need to confirm that the line loop reads the host's stop flag after each progress report and leaves at once. If it doesn't, I'll add that check there. I won't roll the picture back to the source on a stop. Keeping finished lines is simpler and matches the behaviour I'm asking of wind too. For wind, the rightward streak scans from the top, so a stop at the first step leaves its block rows untouched.

The test sets the stop flag on the first kFilterMsgProgress, using an 8×8 ramp of y×4000. Only "within a few lines" is promised, so it checks two rows far apart. Row 6 is done, blended to the mean of rows 6 and 7, which is 26000. Row 0 stays 0, and it would be nonzero had the sweep reached it.